Today a one-run serial port can only come from an environment variable, and only when config.ini names no port. Users want a -port option that overrides whatever config.ini names, for that run alone, without rewriting the port kept in config.ini. Listing ports should also live where other tools can reuse it.

At present ConfigInit keeps _runPort, taken from RUN_PORT_VARIABLE. It is used only when config.ini names no port and is never written back. That leaves no way to point one run at a different adapter while config.ini already names one. I want a -port value that wins over config.ini. Once the run port can replace a port the file does name, saving the settings must not overwrite that file port with the run's port. So I keep a separate _filePort holding what config.ini named, and write that back instead of _runPort. The precedence probably is: -port first, then the file's port, then the environment variable. That still needs checking where _runPort is read.

I am also moving serialDevices out of ConfigInit into PortNames in conndrv, so the port listing can use it without depending on ConfigInit. Its test now calls PortNames::serialDevices with the same expected order. Tests should pin down three things. -port overrides a named port. The file port survives a save. With no -port, the environment variable still applies only when config.ini is empty.